When a simulated run stops only because it reached its time limit, the result reports it as still running. That reads like an unfinished state and hides tests that hang. The outcome should clearly say that the deadline ended the run, and tests should only accept that outcome when they expect it.

Today `sim_test_run(scenario, 40 * kSimMillisecond, true)` in AScenarioRunTwiceLeavesTheSameTrace reports `SimOutcome::Running`. That is because the waiter task never lets the board go idle, so the 40 ms limit is what ends the run. "Running" fits badly here: the run is over, and a scenario that hangs by accident gives the same result as one that is meant to run until the limit. I want a separate `SimOutcome::Deadline`. I also want tests to opt in before a deadline counts as normal, which I plan to do with a scoped `SimExpectDeadline` guard declared before both runs. The guard probably makes the harness flag any deadline hit that was not expected.

The guard covers both calls, because this test runs the scenario twice. The checks on the trace stay as they are: it still has "switch running -> waiter" and "irq 38", and the two traces still match. Any other test that relies on long simulated waits has to be checked against the default limit, which is an hour. AnHourOfWaitingTakesNoRealTime, for example, needs an explicit two-hour limit so that it still ends `Idle` and is not cut off.